The inner subsample loop in MeasureGridCells has a data-dependent branch on each of its nine point tests, and each branch feeds the per-cell count and sum. This makes the hot loop mispredict and stall. It should run faster, and the count and sum results must stay exactly the same as today.

For each cell q, the loop tests a 3×3 set of subsample points against ex2 using dx2[b] + k_dy2[a]. For every point inside, it increments count[q] and adds p to sum[q]. Whether a point is inside depends on the geometry, so the branch is hard to predict. Each taken branch also extends a dependency chain through sum[q], which means the mispredictions and the additions hold each other up. I want the nine tests computed branch-free into a local int `inside`, then added to count[q] all at once. That removes the per-point branch entirely.

For the sum I considered adding p * inside, but that can round differently from repeated addition. The current result is sum[q] plus p added once per inside point, in order, so I keep a short loop that adds p `inside` times onto a local copy. This gives bit-identical output, including when `inside` is zero and sum[q] stays as it was. A test should check that the count and sum match the old behaviour exactly on cells that are partly covered, with non-integer p.